FileLock is implemented twice, once for POSIX and once for Windows. Each copy has its own move constructor, move assignment, destructor, and parsing of the holder's process ID from the lock file. These are identical apart from how the descriptor or handle is closed. Any fix to the parsing or move logic must be made in both places, and only one copy gets tested. I want one shared implementation that the pure tests exercise directly, with behaviour unchanged on both systems.

Today each platform file reads up to 31 bytes from the lock file and runs std::from_chars into a pid. It accepts the result only if parsing succeeded, the value is positive, and the digits are followed by a line feed. The POSIX side parses into pid_t, and the Windows side parses into std::int64_t. Each side then repeats the same three move and destructor bodies. The only real difference is the close call: ::close on an int descriptor versus ::CloseHandle on a HANDLE cast from the intptr_t. The guards also differ slightly, fd_ >= 0 on POSIX and fd_ != -1 on Windows.

I'll move the move operations, the destructor and the parsing into the platform-neutral source, which already holds pure helpers like windowsCommandLine that tests call directly. Each platform then supplies only a private static close(std::intptr_t) plus its read. Parsing becomes a private static parseHolder(std::string_view) that returns an optional int64. Using int64 everywhere matches holder_'s type and removes the pid_t narrowing. The shared guard becomes fd_ != -1. On POSIX that is equivalent to >= 0, because only -1 marks empty. charconv and utility move with the code.

Tests should pin down parseHolder:
- "123\n" gives 123
- a missing line feed, zero, a negative number, trailing junk before the newline, and empty text all give nullopt
- a number too large for int64 gives nullopt

If a test can see close, it should also check that a moved-from lock closes nothing.